The Apple Lossless encoder carries its own private code for loading the codec library at run time and its own hand-written unpacking of WAV PCM into codec planes. The command-line decoder does the same loading separately, and other encoders unpack PCM their own way. The copies can drift apart in library naming, error reporting and sample conversion. I want one shared way to load the codec library and one shared PCM unpacker used by all of them. Behaviour must stay the same: no library load until the first Apple Lossless file starts, same error messages, bit-identical samples.

Today the ALAC encoder builds a struct of function pointers, AvCodecApi, inside an anonymous namespace. Its accessor, Av(), fills that struct once through a static initializer. The initializer opens libavutil.so and libavcodec.so with the major version numbers taken from the headers, then resolves sixteen symbols. InitializeEncoder checks Av().Error before it asks for the ALAC encoder. The zrenc InputDecoder has the same kind of loader built from an X-macro over three libraries, avformat included. So there are two loaders, two lists of symbols and two places that turn a library error code into text. FailLibrary, for example, calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE.

The plan is to use one process-wide loader from the foundation layer, ZrLibav, in both places. I don't want a static inside Av() that loads as a side effect of its first call. I want the encoder to open the library explicitly in InitializeEncoder with ZrLibav::Open(ZrLibav::Codec, &why), and to fail with "Apple Lossless encoder: " followed by the reason when that call fails. Av() then just returns ZrLibav::Loaded(). That keeps the property that matters to hosts: the dependency tree is only pulled in when an Apple Lossless file actually starts. It also lets the decoder ask for the larger set that includes avformat. FailLibrary becomes a call to Av().ErrorText(code), so the error-text code lives in one place.

The catch is ordering. Av() is only valid after Open has succeeded. I need to confirm that every caller of Av(), including FailLibrary and the codec's teardown, runs only once InitializeEncoder has got past the Open check. A destructor that frees codec objects when InitializeEncoder failed early probably has nothing allocated to free, but that still needs a look. I will leave a comment at Av() stating the assumption.

Deinterleave is the second piece. It currently walks each channel with a byte stride. For 16-bit it builds the little-endian int16 from two bytes. For the three-byte container it places the 24 bits at the top of an int32 by shifting them 8, 16 and 24. The shared helpers do the same thing. zrpcm::ToInt16Planar covers the 16-bit case. zrpcm::ToInt32Planar with Sample::S24 and Align::Top covers the 24-bit and 20-bit-in-24 case, because "top" means the same shift by 8. The helpers take an array of plane pointers, so I fill a fixed array of eight from frame->extended_data. I cap the channel count at eight because the codec's channel layouts stop there. I still need to check that InitializeEncoder already refuses more channels. If it doesn't, the cap would silently drop channels instead of reporting an error.

Other code has to follow. InputDecoder drops its own Libav struct and macro list in favour of the shared loader. The foundation layer needs ZrLibav to carry every symbol either user calls, plus an error-text helper. ZrPcm needs the planar and interleaved conversions for U8, S16, S24, S32, F32 and F64. Both files include the libav headers only through the shared header, so the extern "C" include blocks go away here.

Tests should pin down the conversions the encoder now relies on. Each WAV sample type needs checking at its extremes, both as stored and top-aligned; for S24, top alignment must equal the value shifted left by 8, which is what ALAC gets today. Another test should cover splitting into planes with three channels and an odd number of frames, so a stride or off-by-one mistake shows up. Loading itself is hard to unit-test. A missing library should still produce the "Apple Lossless encoder:" prefix followed by a reason.